The table that maps a camera's effects set to its "WDR / REVERSE" caption lives only in the identification code. Other camera logic that decides which features apply needs the same mapping, and copying it would let the two drift apart. I want one shared definition of the caption mapping. Identification should keep producing exactly the same caption text for every effects set.

Today `effectsCaption(int)` is declared in the identification header and defined beside `aeModeText`. It returns a `std::string`: empty for 0, meaning the caption stays unchanged. Sets 1 and 4 share "FRZ./ MIR./ MOS.", and any value without its own case falls back to "WDR / REVERSE". `Walk` calls it once to fill `out_.effectsCaption`. The mapping describes which effects a camera supports, which is gating knowledge rather than identification. So I am moving it into the gating code and having identification include `camera/gating.hpp`. A second copy is the obvious alternative, but it would go stale the first time a new effects set is added.

On the gating side the function probably returns a non-owning string type, since every result is a literal. That is why `Walk` wraps the call in an explicit `std::string(...)` to keep `out_.effectsCaption` an owned string. I am dropping the declaration and its comment from the identification header. Any other caller that relied on that header still needs a look to confirm it now includes the gating header. A test should pin down each listed set's text, the empty result for 0, the shared caption for 1 and 4, and the "WDR / REVERSE" fallback for an unlisted value such as 5.